In our dialogs, the button that looks like the default (the framed one) does not always match the button Enter presses. If OK is a tool button, or there is no OK, then after Tab has passed through some push buttons into a text field, the last of those push buttons keeps the default frame, yet Enter does not press it. A dialog that rebuilds its buttons while shown can also leave the frame on a stale button. Users go by the frame, so the frame must always sit on the push button Enter would press: the focused push button, else OK when OK is a push button, else on none.

Today the Enter helper does three things. It calls setDefault(true) on OK once, when OK is a push button. On the dialog's show event, and only when OK is not a push button, it queues DropChosenDefault, which clears the default flag on any push button that is default but not focused. In the key filter it presses the focused non-checkable button, falling back to OK. So the look is fixed at naming and at show time, and it is never updated afterwards.

The cause is that Qt manages the default look on its own as the focus moves. With autoDefault, a push button that gets the focus takes the frame. When no push button has been named default, the last focused one keeps the frame after the focus moves to a text field. DropChosenDefault runs only at show, so it cannot catch this later case. A SetButton call on a visible dialog just sets the flag on the new OK. It leaves any other push button that Qt had framed in the meantime.

I would rather drive the look from the same rule that picks the button than patch Qt's choice case by case. I split the focused-else-OK choice out of eventFilter into Pressed(). Then ShowDefault() clears default on every other push button in the dialog's window and sets it on the pressed one, if that one is a push button. I run ShowDefault after every focus change that touches the dialog, by listening to QApplication::focusChanged and checking whether the old or new widget lies inside m_dialog. I run it queued, for two reasons. Qt's own reshuffling of the default happens during the focus move, so mine has to come after it. And focus also moves while controls are being deleted, when walking the children right away would be unsafe. The show event now always queues ShowDefault, because QDialog picks its own default after the show event. SetButton calls ShowDefault directly when the dialog is visible, and keeps the plain setDefault otherwise.

A few edge cases need care. Push buttons that belong to another window nested under the dialog must be left alone, so I filter on button->window() against m_dialog->window(). OK can be null or a tool button. In both cases, unless a push button has the focus, qobject_cast gives null and nothing keeps the frame. Focus can sit on a check box or an option button. Pressed() skips checkable buttons, so OK takes the look. Since the queued call targets this object, it is dropped if the helper goes away first. The header comment for take_enter_as_ok also has to state the new rule.

The gallery test should check, for every button it focuses, that after pending events run exactly the focused push button looks default, and that no button does when a tool button has the focus. The text-field test should first tab through the push buttons, then put the focus in a field, and check that only OK keeps the look (or none when OK is no push button). Only then should it press Enter.